Checking whether the town dialogue fits the third page works only on a live dialogue text object. Before writing an edit back, I want to know whether the strings would fit once packed, without building and repacking a whole object each time. The answer has to match what the existing check gives for the same packed block.

Today LayOutThirdPage and TownDialogueFits take a CFF6DynTextObj and work from that object's pointers. After any edit, ReplaceString and ReplaceAll go through Pack, which lays the strings end to end: each string is followed by a 0x00 terminator, and each pointer is the base plus the running offset. So a packed block is fully described by its string count, its prefix offsets and its total size. Given that, slot i ends where slot i + 1 begins. The third page starts at the first slot whose end lies past kTownDlgSize, and every later slot follows it there. The bytes used on the third page are the total minus that slot's offset. I add overloads that take a PackedTextLayout and use FirstSlotEndingPast, Offset and Total. The header says that lookup is logarithmic in the number of strings.

I compute the bytes used as uint64_t so that overflow cannot happen. I clamp usedBytes to kThirdPageSize, and fits is false whenever the bytes used exceed the page. TownDialogueFits keeps the same rule as before: it returns true when there is no third page, and otherwise also requires Count() ≤ kTownDlgSlots − 2. Tests should check that both overloads agree on a packed object. They should cover a string straddling the page boundary, an empty tail, and an exact fit against one byte over.